The serial store keeps every entry and product record the run log writes, but there is no way to read them back. People who need the run log from the store, for instance to rebuild or check it, cannot get it out. Every kept record's line is wanted, in run-log order, with the table and row that hold it.

Today the SerialStore interface only accepts records through the RecordSink appends. It has calls for reservations and voiding, but nothing that reads records back. I want one virtual read call that every backend implements. It hands each record to a caller-supplied callback one at a time, as the store reads them, so a large log never has to fit in memory. The callback returns a Status, and the first failure stops the read and is returned as is. Each record comes with its JSON line, the table name ("entry_records" or "product_records") and the row id, so a person can find the row. The line is a string_view, which lets SQLite and libpq hand over their own buffers without copying.

The order has to match the run log: by time first. When times are equal, an entry record comes before a product record, so a product's entries come before it. Any remaining tie is broken by id. Clocks on different computers disagree, so insertion order is not the same as this order. The SQLite and Postgres stores each need their own implementation, and probably a shared ordering query. In Postgres, a reader that stops early has to leave the connection usable. The memory test store needs an implementation too. A test should write records out of order, check the order they come back in, and check that a failing reader stops the read and leaves the store working.